TSheet has two painting entry points, one that paints into a QPainter and one that returns a QImage. Each carries its own copy of the setup: the inactive flag, painting the tree, and the focus-frame caret. They can drift apart, so this should be one shared path with no change in behaviour.

Today TSheet::Paint and TSheet::PaintToImage both return early on an empty Rect. Both then add vpInactive when the sheet is not active, call m_canvas->BeginPaint, paint m_root, and, unless vpNoCaret is set, draw a single or double focus frame at m_caretRect. Only the last step differs: one calls EndPaint(Target), the other returns EndPaint(). A fix to the caret drawing in one path would easily be missed in the other. I'll move the shared steps into a private PaintOnCanvas(Rect, Flags) member and declare it next to the other private helpers.

I'm keeping the empty-rect checks in each public method rather than in the helper. The two methods bail out differently: one returns an empty QImage, the other just returns. BeginPaint must never run without a matching EndPaint. While I'm in the header I'll also fix the capitalisation in the HitTest comment. A test should check that an inactive sheet still paints with the inactive look, and that vpNoCaret still suppresses both kinds of focus frame on both paths.